The title screen, the level picker and the highscore reset each hard-code their clickable rectangles as bare numbers in the click handlers, and the hit-rectangle test repeats the same numbers by hand. The title picture is now being repainted, and its buttons have to sit exactly where the game listens for clicks. Today nothing ties the painted buttons, the game's hit tests and the test's copy together, so any move silently breaks clicks. The game, the picture data and the tests should all read one shared description of where every title and picker button and hidden spot lies.

Right now handleTitleClick works through inline comparisons. It checks three hidden rectangles from a local Secret table, each carrying its points. It then checks a game-type row bounded by 117 and 132 in y, with five x-ranges from gameTypeFields, and finally a button row bounded by 162 and 174 in y, split into five x-ranges for the level picker, start, highscores, scene viewer and quit. runLevelPicker does the same. It tests a 104–129 row whose left arrow is just m.x < 12, with no lower bound, and whose right arrow is 35–44, then continues. Otherwise it tests the cancel and accept boxes in the 10–35 column. All bounds are strict on both sides. The test file has its own copy of these numbers, including a -1 that stands for the open left edge of the picker's down arrow.

The trouble is that these numbers now have three readers. The game reads them, the test reads them, and the data tool that paints the title picture has to put the visible buttons under them. I want one header, input/title_layout.h, that gives every region as a ButtonRect. The board layout already uses that type for the in-game clear, undo, end and alternate-tile buttons, and the test already walks those tables. The painter can include the same header and place its art from the rectangles.

I prefer whole rectangles to the current row-then-column nesting. Nesting is compact, but the painter and the test then have to split out each rectangle again themselves. With full rectangles the handler becomes a flat sequence of inside checks, and inside becomes a thin wrapper over ButtonRect::contains. Before I rely on it I need to confirm that contains uses strict bounds like the old comparisons, or the edge pixels change. The secrets' point values have nothing to do with layout, so they stay here as a small secretPoints array next to the spots. I will add a static_assert that the shared gameTypeFields has gameTypeCount entries, because the loop indexes it that way.

Flattening changes the control flow, and the early exits go away. A click in the game-type row that misses every field used to return none at once, and a click in the arrow row used to skip the cancel and accept checks. Now every rectangle gets tested. That is equivalent only while the rows stay disjoint, which they are under the current numbers, but the shared header has to keep it that way. The picker's left arrow loses its unbounded left edge and gets a real x1. The -1 in the test suggests the intended rectangle starts at or left of zero, so I have to carry that over when I define pickerFewer, or a click at x = 0 stops registering. The selection bounds checks, selection > 1 and selection < s.lastLevel, stay in the handler.

Other places need updating too. The hit-rectangle test should build its list from the shared constants through a small add helper, in place of its literals. The arrows there will be named "fewer" and "more". The highscore reset rectangle moves into the same header. The title art generator needs to include the header, and probably draws its buttons and hidden scenery features at those coordinates.

The tests should pin down that every listed rectangle actually sits on its painted button in the generated picture, now that both come from one source. The title handler should still map each region to the same action. The picker should step the selection only within 1 and lastLevel, and each secret should still award its points once.